The versions grid in the TfrmInpDWZq report band shows every version in the same plain style. The TFrmInpZq form already marks corrections (WERSJA above 0) in red on yellow, yellow only when the row is not selected. Both report forms should highlight corrections the same way, so users can tell them from the base version.

TFrmInpZq has a private VersionDelegate in an anonymous namespace. It reads the version column of each row with Qt::EditRole. When the value is above 0 it sets Text and HighlightedText to red, and it paints the background yellow unless the item is selected. TfrmInpDWZq only sets the model on m_gridWybS and gives no delegate, so its corrections look like any other row. The logic exists once, but it is trapped in one file's anonymous namespace.

I don't want to copy the class. Instead I move it into the shared header and source that already hold UpdateReportCommandButtons and DeleteShownVersion, renamed VersionRowDelegate. It keeps the public versionColumn member with default 0. Both forms then install it. versionColumn stays 0 in both forms, so WERSJA probably needs to be the first column of each versions model, and that is still worth checking in buildBand. A test should confirm that rows with version 0 keep the default style, that a version of 1 gets red text on yellow, and that a selected correction keeps red text with no yellow background.